The vowel-point editor, the web image search panel and the tile voice controls show hardcoded text that never changes with the interface language. Their labels, hints, loading and error states should be translatable like the rest of the app, so non-English users see them in their language.

Today the MessageId enum lists every localized string the app looks up, up through the bs* batch-translation entries, and ends with count_, which the comment says must stay last because it counts the entries above. The three media features have no ids of their own, so their strings bypass the message table. I'll add a block of ids grouped by feature with prefixes: nikud* for the vowel-point editor, web* for image search (including offline, rate-limit, blocked and unavailable states), and voice* for TTS versus custom recording. The block goes before count_ so the count grows on its own and no existing id is renumbered.

Whatever table maps ids to text, probably one per language and indexed by count_, needs the matching entries in the same order, or lookups shift. The rate-limit messages that include seconds probably need a placeholder. A test should check each language table's size equals count_ and that no new entry is empty.